While the IR loader fades out, it can still swap in a response that was handed over in the meantime. This happens when a path or the resample switch changes just before the path is cleared, or when a file fails to load. The fade-out then plays something other than what was heard. The reported channel count also moves to the new response before it is actually used. So the processor can run a stereo response in mono under the fade and lose its right channel. A fade-out should always carry exactly what was playing, channels included. Tests should be able to pin down the timing that causes this.

Today commitUnlessHeldBack refuses to commit only when a switch-on is waiting (fadeIn is not noFadeIn) and the frame is fading out. Any other response the worker hands over is committed at the next block, even in the middle of a fade-out. Separately, the single numIrChannels atomic is stored by the worker inside the hand-over, not at commit. getNumIrChannels therefore reports the channel count of whatever was handed over last, whether or not the audio thread has taken it up. The processor uses that count to pick processMono or processStereo for the block.

Two things break under a fade-out. First, a load that started before the path was cleared can finish and be committed, so the tail changes character as it fades. Second, if I hold such a response back but leave the channel count as it is, the count can say mono while the stereo response in use keeps fading out. The processor then calls processMono and copies left to right, which drops the right channel.

The fix is to hold back every commit while the frame's fade state is fadingOut, not just a switch-on's. When the module fades in again, beginBlock picks up whatever is newest, and a switch-on loads its own response anyway. The channel count splits in two: the worker writes the handed-over count, and the commit lambda inside tryCommit copies it into an in-use count. getNumIrChannels then has to predict what the next block actually plays, because the processor asks before calling process. It reports the handed-over count only if a hand-over is pending and the commit will not be held back.

The prediction has to follow the block's ordering. beginBlock commits a loaded switch-on (fadeIn equals fadeInLoaded, and the frame not currently fading out) before the frame takes up a switch-off. Otherwise the commit is held back if the state the next block starts in is fadingOut. That needs a helper on the effect frame that looks at onRequested against onNow, which I'm adding alongside. This reads audio-thread fade state, so the function is only valid on the audio thread before a block or between blocks, and the docs need to say so. clearBuilderState has to reset both counts.

Testing this needs the worker stopped at a precise point: after load has read the path and switch, and before it reads the file. Otherwise the race cannot be reproduced deterministically. I'm adding a testing-only observer hook that load calls at that point. It is set under the builder lock and empty by default. With it, a test can hold a stereo load, switch off or clear the path, and release. It then plays a tone in blocks the way the processor does, choosing mono or stereo from getNumIrChannels. The test should pin down that the fade-out output matches a reference made with the old response on both channels, sample for sample, and that the held-back response only appears after a later fade-in.